Ladder coils currently carry their bit (and any N count) as input operands, but the instruction library and the device dialog treat a coil's operands as output operands. Test helpers building coils should match that model, so coils built for tests agree with the real definitions.

BitElement builds either a contact (kind 2) or a coil (kind 3) for the plain bit definitions. Right now it always puts the single "bit" operand into OperandIn, whichever kind it is. That was fine while coil definitions kept their operands on the input side. Now coils are to be modelled with output operands, as the FX device dialog already looked them up and a fixture had to move them across to make that work. So a coil built here would have its operand on the wrong side and would no longer match the "=" definition.

I'll choose the target list by kind: OperandOut when kind is kLadKindCoil, otherwise OperandIn. That keeps one helper for both elements rather than splitting it in two, and I'll update the comment. The other coil builders in the tests need the same move, including the N operand of set and reset. Expectations that reference coil operands also change, such as the operand-editor indices, the text rects, the symbol conversion and the cleared operand list of the "=" definition. Tests should pin down that a coil's operand reads from OperandOut and a contact's from OperandIn.